The window module's public header declares the helper that builds the "movement could not be registered" box text. Only the window code itself uses it. It should become private to that source file, with its wording unchanged, so the header exposes just the run operations callers actually need.

Right now `movement_refusal_text` is defined in the main body of the source file, next to `context_of`, and declared in the header inside `riapri::window` with its doc comment. It only concatenates a fixed Italian warning around the table name, and nothing outside the window code should need it. I plan to define it near the top of the file, beside `show_stock` and the observer views, which probably sit in the file's internal section. The body and the comment stay exactly as they are, and the header declaration goes.

Before that, I still need to check every other use of the name across the project. A test or another module that calls it through the header would stop compiling. It would then have to check the text through the behaviour that shows the box instead. The call sites further down the file still resolve, because the definition now comes before them. A test should pin down that a refused movement still shows exactly the same message, with the table name inside the "(Nome File:…)" part.